The `prepare` command can prepare a report and say how many pages it made. It cannot yet hand the result over as a PDF or as page pictures. It also cannot take its data from a plain CSV file. I want three things. First, `-o something.pdf` should write a PDF. Second, `-o name-%d.png` should write one PNG per page at a resolution chosen with `--dpi`. Third, `--csv Name=file.csv` should bind a CSV file to a dataset so that data bands and sums work over it. Wrong usage should exit with 2: a picture name without `%d`, `--csv` without `=`, or a CSV file that is missing.

Today the prepare tool takes a template (or the built-in quotation), a row count and an output path, and reports "pages: N". The existing tests only check that page count and the exit codes for bad usage. Nothing yet checks what actually lands on the pages. The output path's extension should decide the format. A `.pdf` gives one document. A `.png` name must carry `%d`, which the tool fills with the page number starting at 1, because one picture per page with no place for the number would mean overwriting files. Such a name without `%d` is a usage error. It exits with 2 and writes nothing, in line with the other bad-usage cases that already leave `out` absent.

For CSV input, a CSV dataset and its report data source already exist. Wiring `--csv Goods=path` to them is mostly argument parsing. The argument must be split at `=` into a dataset name and a file. A missing `=` is a usage error. An unreadable file already throws `platform::Error` from `makeCsvDataSet`, and the tool should map that to exit code 2.

The real gap shows up once a summary sums a CSV column. `TfrxCsvDataSet::GetValue` returns every cell as a QString, so `SUM(<Goods."price">, MasterData1)` has no numbers to add. I could convert any cell that `toDouble` accepts, but that is too eager. "007" would lose its zeros, "1e3" and "+5" would change meaning, and the existing test expects "1,299.00" to stay text. So I will accept only a plain decimal spelling. That means an optional minus, then either 0 or a non-zero leading digit followed by digits, then an optional fraction. The digit counts are bounded so that whole numbers fit a qlonglong. A whole number becomes an int when it fits the int range and a qlonglong otherwise. A number with a point becomes a double. Anything else, including an empty cell, stays a string. I expect `GetDisplayText` to still give the cell's text, so "560" keeps showing as "560".

The CSV test should exercise the awkward parts of the format. It needs a UTF-8 byte-order mark, CRLF line ends, a quoted field containing both a comma and doubled quotes, and a Chinese value. With prices 12 and 30.50, the memo should print "costs 30.5". The sum should print "total 42.5", which proves the values are numbers rather than concatenated text. The CSV data-set test also needs two checks. "1,299.00" must come back as a QString. "560" must come back as QVariant(560) and still display as "560".

For the built-in quotation with 20 rows, I can read the PDF with `pdftotext -layout` and split it on form feeds. The run should give exactly "pages: 2" and nothing on stderr. The heading "具体型号参数" should appear on both pages. "合计金额" should appear only on the second page, since the summary belongs after the last row. The same run with `--dpi 50` and `q-%d.png` should produce `q-1.png` and `q-2.png`. Each picture should be A4 at 50 dots per inch, within 1.5 pixels, and `q-3.png` should not exist. The tests will then need QImage and QProcess. They will also rely on `pdftotext` being installed where the tests run, which I still need to check.

Finally, the CSV test should cover both error exits: `--csv Goods` with no file, and a path to a CSV that does not exist. Both should return 2.